Every discharge poll on the main window makes two round trips to the server: one to read the list of patients ready for discharge, then another to fetch the server's clock. The clock should come back with the list itself, so each poll costs one query.

Right now the poll's shape of readyForDischarge selects only IdNum and "Good Up To". After reading it, tmrChkDischarge_Timer calls GetServerDateTime, which is a separate query, just to compare the first row's "Good Up To" with the server's time. I'll add GETDATE() AS Tdate to the poll's select list so every row carries the server's clock. The timer can then keep the first row's Tdate, using KeepServerDateTime, in place of the second call. The full list shape stays as it is. Only the poll's narrow shape changes, and the comment describing it needs an update to match.

The test that compares a poll against sp_Nurse_Get_Patient_ForDischarge has to follow the new shape. Each expected row now ends with the server's clock as a third field. I read that clock from conn_->clock().now(), formatted to the second, so the test pins down both that the column exists and that it holds the server's time, not the client's. This relies on the test clock probably staying fixed during the poll. It also still checks the admission order and that the station is matched exactly, including the "tav " and "TAVO" cases.